When a word list is brought in as a file, lines in the "词 拼音 频率" shape, such as "你好 ni'hao 3000", are not read as a word with its own pinyin. Lines starting with ";" are not taken as comments either. Such lists should be read line by line by their shape. A word that cannot be one syllable per character should be refused with a clear message that names its line. Typed words must behave as before.

Importing a long plain list should not keep a pinyin string for every word. The command, not the import, should report how many words were stored and how many failed.

Today, `ProcessSourceFile` skips "#" lines, refuses over-long lines and, when `m_readFrequencies` is on, strips a trailing frequency. It then hands each line to the quick path or to `AcceptLine`. `AcceptLine` only knows annotated hanzi, so a "word pinyin frequency" line falls to it and fails or is misread. The decision to read a source directly elsewhere rests on the first line alone, by a regular expression. A file that mixes shapes, or carries ";" comments as some exports do, is therefore not handled. I want the shape decided per line, and only for files, so I'm replacing the frequency switch with `SetReadAsFile`. Typed words stay annotated words only.

In file mode, a ";" comment is recognised after trimming, while "#" keeps its current check. Next I try the word-with-pinyin shape through `WordPinyinLine::Read`. If the line has that shape, it is settled there: accepted or refused, never passed on to `AcceptLine`. The word must have at least two characters, all Chinese letters. `Syllables` must split the pinyin into one syllable per character. Otherwise I refuse the line with `kSingleCharacter`, `kIllegalCharacter` or a new mismatch message naming the line and the pinyin. The refused text has its whitespace removed, as the quick form does. On success I build the `Word` pairwise from UCS-4 code points, set `m_lineFrequency` from the line, and call `accepted`. Lines of any other shape go down the old path unchanged.

Refused lines are kept in two parallel lists, which `InsertRepeatWordIntoRecord` and the error writer index together. I'm moving them into one `RefusedLines` member so they cannot drift apart. `RefuseLine`, the error file text, the duplicate lookup and the empty checks all go through it. `AcceptLine` still fills a messages list and a lines list, so I give it locals and feed each refused line back through `RefuseLine`. `ErrorLines` and `ErrorMessages` become copies built on demand. Callers that held references need a look. `kCannotParse` moves to the class because the dictionary converters need it too.

For memory, the quick path stops storing pinyin. It calls `AddDerived` with hanzi and frequency, and `SetReadings` rebuilds the pinyin from each character's `ChosenReading` when needed. The lambda assumes three UTF-8 bytes per character. That only holds if `QuickWord` admits BMP hanzi alone, and I need to confirm it. It also dereferences `ChosenReading` without checking, so a quick word must only contain characters that have a chosen reading. The pinyin it builds must match what `QuickWord` produced before, joined by apostrophes.

Reporting moves out. `rebuild.Report(true)` goes away in both `CreateNewUwl` and `AppendNewWordToUwl`, and `TakeCounts` records `WordCount` and `Failed` for the command to print. In the append, I take the counts only after `ReplaceKeepingBackup` succeeds, so a failed write reports nothing as stored. The command line and the converter's `AppendTextToUwl` change with this and read the counts from `TextAppendCounts`.

Tests should cover these cases:
- "你好 ni'hao 3000" is stored with its pinyin and frequency 3000.
- A ";" line is skipped in file mode but not for typed words.
- A one-character word with pinyin, or a word whose pinyin has the wrong number of syllables, lands in the error file with the right message and line number.
- Annotated lines still work, with or without a frequency.
- A plain word's derived pinyin equals what was stored before.
- A duplicate word replaces the messages of its existing refused line.
- The stored and failed counts match the library header after a write.